When loading a database file fails, the error only says "unable to open file" or "unable to get the file size". It does not say why: missing file, permission denied, I/O error. Users need the system's reason in the message to fix the problem. Each failure should also stay tied to the file it concerns.

Today InputFile's constructor throws the bare row message for an open failure, for a failed shared lock other than EWOULDBLOCK, and for a failed fstat. The errno that explains the failure is dropped. I'll read errno right away, before anything can overwrite it. Then I append the generic-category text to the row's message with ": " between them. The fixed-text checks (directory, not regular, empty, locked, negative size) keep their plain messages. The old combined fstat condition has to be split in two. A negative st_size has no errno behind it, so it keeps the bare "unable to get the file size". That is why the header comment should mark the reason as optional there.

For tests, the InputFile cases should pin "No such file or directory" for a missing file. They should also pin "Permission denied" from an injected EACCES open and "Input/output error" from an injected fstat EIO. At the database client level, I want to check that a Load failure shows the file name, then the reason. I'll cover a missing file, a directory and an empty file under code 101.